The end-to-end tests that host the simulated NR-210 meter repeat the same setup in several places. Each one spells out the same core-2 meter code (core type, model, the seven code bytes, byte 27), and each one loads the plug-in, binds the device and protocol and connects with three separate assertions. When any of these steps changes, every test has to be edited by hand, and the copies can drift apart. The tests should share one description of the known meter code and one hosting step. A failure should still say which host call refused.

Today three tests in this file build a `Connection`, open it, and then host the plug-in by hand. Each calls `host.loadPlugin(connection->pluginPath)`, then `host.bind(devicePath, protocolPath)` and `host.connect()`, and asserts that the load succeeded and that each of the other two results equals `kResultOk`. Two of them also fill `sim::Nr210State` with the same values: coreType 2, model 1, codeBytes {1, 1, 2, 4, 5, 3, 2}, codeByte27 4. The third test, which checks identity, configuration and service controls, adds codeByte26 = 1 and a clockCorrection of 32 on top. The write test keeps the meter's default code and only needs the hosting step.

The problem is plain duplication. The meter code stands for a single thing, a core-2 single-phase meter whose code bytes all name list entries. The three hosting calls are likewise one thing: the program hosting the plug-in on an open connection. Writing each out inline hides that intent and means several edits whenever either one changes.

For the meter code I want a free function that takes `sim::Nr210State&`. `meter.update` already takes a callable with that signature, so the plain case becomes `meter.update(knownMeterCode)`. The test that needs more can call it first inside its own lambda and then set codeByte26 and clockCorrection. Order does not strictly matter there: the extra fields could be set before or after the shared call, because nothing the shared call sets overwrites them. The shared call does not touch either field, but keeping them after it is clearer. A fixture class would also remove the repetition, but it would force every test into one setup. The write test deliberately keeps the default code, so a fixture does not fit.

For hosting I avoid putting ASSERTs inside a helper, because a fatal failure there returns only from the helper and the test would carry on. Returning `::testing::AssertionResult` lets each caller write `ASSERT_TRUE(hostOn(*connection, host))`, which stops the test properly. It also keeps the diagnostics. Each step gets its own failure message: "plug-in not loaded", "_SetNameDeviceDll refused" or "_ConnectVisualDll refused". The helper takes the connection by const reference, because it only reads the three paths, and takes the host by reference so the test keeps using it afterwards.

No production code changes. The tests should behave exactly as before: same meter state, same calls in the same order, and a stop at the first refused step. What I check is that all three tests still pass, that the identity test still sees codeByte26 and the clock correction, and that a failure at any step names the host call that refused.